The renderer test for sprite priority also checks that every sprite on a line is drawn, by placing twenty sprites on one line. That second point is already covered by the console's ten-object test. The renderer test should check only that lower OAM entries stay on top whatever their X order, and its name should say so.

The renderer test LowerOamEntryIsOnTopAndEverySpriteOnTheLineIsDrawn has two parts. It places two overlapping sprites in both X orders and checks that the lower OAM entry wins. Then it places twenty sprites using tile 2 at X = 8 + 8*i on line 0 and expects 160 dark pixels. That last part repeats what the console's ten-object test already holds. It also ties a renderer-level test to a line-limit policy the renderer does not own. Other test files are being trimmed of overlapping or over-detailed checks at the same time, so this fits.

I'll drop the twenty-sprite loop and its expectation, and keep the two overlap checks unchanged. I'll rename the test to LowerOamEntryIsOnTopWhateverTheXOrder. The comment should point readers to the ten-object test for the every-sprite-drawn property, so nobody thinks it went untested. I could instead split the loop into its own renderer test, but that would keep the duplicate. What stays pinned here is the priority order: entry 5 beats entry 9 in both X arrangements, and the overlap columns show the expected shades.